When the configured data folder is missing at start-up, for example a network share that is not connected yet, the program creates it on its own. It also changes folders a move's marker points to before the user agrees. Nothing should be created or changed on disk until the user chooses. Creating an empty database should also create the folder. Once the database is open, the source that an earlier move set aside should be cleaned up.

Today, when the folder named in the configuration does not exist, start-up seems to create it straight away and only asks about the database afterwards. The existing test expects the question "Aucune base de données dans le répertoire configuré." even when the folder was missing. A share that is simply offline then gets an empty folder made in its place. Following a marker has a similar flaw: a move stopped halfway in the folder the marker names is probably finished before the question is answered. I want the question asked first, with a distinct text for a missing folder, "Le répertoire de données est introuvable.". Only "Créer une base vide" should create the folder, and only an agreed marker should finish the half-done move.

I also add removal of the source this workstation set aside in the folder it named before, logged like the copies. Tests should snapshot the tree under the share and check it is unchanged at every question and after "Quitter". The same test should check that a marker chain through an emptied folder names the final folder and, once agreed, opens it. Separately, a folder that refuses writing should get its own error message. The header comment has to describe all of this.